A TServerConnect session can report its events to only one listener. Its OnServerEvent and OnBeforeRequest are plain function slots, so any second listener has to read the current handler, wrap it and call it by hand. The main window, the fetch and console tools, and several tests all need to hear the same session. Every place that chains handlers this way can quietly drop or misorder another listener. Listening should work as a normal Qt subscription: several independent subscribers, called in a known order, that can be detached cleanly. The tests should keep recording the same status-log lines.

Right now TServerConnect holds OnServerEvent, a single callable that takes a state, a code and a value, and OnBeforeRequest, which takes the sender, the code and a data pointer. This test file sets OnServerEvent directly in several places: the simulator fixture's constructor, the server fixture's attach(), refusedPort, unknownEchoedCode and invalidPort. Each one formats the event as state text, code and value joined by colons and appends that line to a QStringList. timeoutWhileOwnerWaits goes further. It saves the handler that attach() installed as `record`, swaps in its own handler, and calls `record` first before checking for NOSUCH and opening a modal box.

The root issue is the single-slot design. Whoever assigns last owns the notification, and everyone else must do the save-and-forward dance. The main-window tests already do it twice per hook, and the order in which they call `previous` differs between hooks. The console and fetch tools clear the hook by setting it to nullptr. Moving TServerConnect to real Qt signals, serverEvent and beforeRequest, removes all of that. Qt calls connected slots in connection order, so "run after the window's own subscriber" becomes a matter of when you connect, not of manual forwarding. Other files need the same conversion, and they use a stored QMetaObject::Connection where they used to null the callback.

Inside this file the conversion is mostly mechanical. Each assignment becomes a QObject::connect to &TServerConnect::serverEvent with the same lambda body, and the recorded text stays exactly as before, so the expected event lists in the assertions do not change. The lambdas have no context object. That is fine here because the session and the captured lists live in the same test scope, and the fixture owns its session.

attach() needs care. Its comment says a fixture's session can be moved to this server. Under the old design, assigning OnServerEvent replaced the previous recorder. With signals, a second connect would add a subscriber, and events would be recorded twice, once into the old list and once into the new one. So attach() first disconnects every receiver of serverEvent on that session, then connects the recorder for the new list. I will update the comment to say that it replaces whoever recorded before.

timeoutWhileOwnerWaits no longer needs `record`. I connect its lambda after attach() has run, so the recorder fires first and the event is already in `events` when the modal box starts its nested loop. That matches the old order. The lambda ignores state and value, which is fine because it only looks at the code. I will note the ordering dependency in a comment, because someone who moved the connect above attach() would silently change what the test checks.

The existing tests should still pin down the exact event text and count. That includes the four-event wait in the timeout test and the fact that the socket outlives the box. What I want guarded is that no event is recorded twice after re-attaching, and that subscriber order gives record-then-react. The main-window tests count fetches and reloads after the window's own handler for the same reason. I should check elsewhere that nothing still refers to OnServerEvent or OnBeforeRequest, and that beforeRequest subscribers that dropped the sender argument compile against the new signal's signature.